The check for whether an error code means the server connection was lost is private to the error-reporting code, so other parts cannot reuse it without copying the list of codes. The transfer-connection setting is capped by a bare literal that can drift from the connection pool's own limit. Both rules need one shared definition.

Right now a file-local `isConnectionLoss` aliases `platform::err` and treats five codes as a lost connection: `InternetTimeout`, `CannotConnect`, `ConnectionAborted`, `ConnectionReset` and `FtpDropped`. `ReportError` uses it, together with `g_connectionLossReported`, to avoid reporting the same drop twice. That classification belongs with the error codes, not the UI. I'll move it into the platform layer next to `lastError` and `setLastError`, declare it in the header with a comment saying it means the connection is gone rather than that the server refused a request, and call `platform::isConnectionLoss` from `ReportError`. I'll delete the local copy so only one version exists. The set of codes stays exactly the same, so `ReportError` behaves as before.

`SetTransferConnections` clamps the count to between 1 and a literal 10. I'll bound it by `ConnectionPool::MaxConnections` so the setting follows the pool's real capacity. I still need to confirm that constant is visible here, and that it is probably 10, so that nothing changes today.

Tests should check that each of the five codes counts as a loss, and that codes like `SecureChannelError` do not. They should also check that 0 clamps to 1 and that a large count clamps to the pool maximum.